In the order list and the manufacturing batch list, the default column widths are fixed in twips. Once the list uses its own font and the user's chosen font size, date columns and amount columns can be too narrow, so a date or a ten-digit amount gets cut off. The default widths should grow just enough to show these values in full. A column that is already wide enough stays as it is, a hidden column (such as cost while costs are hidden) stays hidden, and widths the user has saved still win.

A second problem is in saving window sizes. When a window is shrunk only so that it fits the screen, it should store the size it originally asked for, not the smaller size it ended up with.

Today `saveSize` converts the window's current width and height to twips. When the window is maximised, minimised or full screen, it uses `whenNotNormal` if that is valid, or else the normal geometry. It has no way of telling that a normal window was shrunk to fit the screen, so the smaller size gets stored and the window shrinks further with each use. I'll restructure it. If the window is not normal and `whenNotNormal` is valid, that value is stored as before. Otherwise I take the normal geometry when not normal, or the plain size when normal. I pass that through `WindowPlacement::sizeToStore` and then convert to twips. This probably needs a look in WindowPlacement to confirm that it remembers the requested size. One behaviour change: a maximised window with an invalid normal geometry still falls back to its current size, but now also goes through `sizeToStore`.

For the columns, the fixed twip widths cannot allow for font metrics. A new `ListView::twipsToShow` asks the style how wide a view item with that text is in the list's present font. `fitColumnsTo` then takes (column, sample) pairs. It skips any column whose width reads 0, because `setColumnWidthTwips` would unhide it, and 0 also covers a column that does not exist. It widens a column only when the needed width is larger than the current one, and never narrows. The call order matters: after the font is applied, so the measurement is right, and before `restoreColumnWidths`, so stored widths still override. OrderForm and ManufBatch need their calls placed that way.

The test should set one narrow column, one wide column and one hidden column. The narrow one must grow to at least `twipsToShow` of a date. The wide one must stay at exactly 9000. The hidden one must stay hidden.